Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Some `using` declarations are out of alphabetical order. Some call and string-concatenation expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Running the formatter over these files produces noise, and a formatting check would fail. I want these test sources brought into agreement with the formatter. Test behaviour must stay exactly the same: the same assertions, the same expected strings, the same exit codes.

The test that drives the viewer program through `RunViewer` has a handful of lines the formatter would rewrite. The `using testing::...` block lists `ProcessResult` last, after `WriteWholeFile`, so it is not in the sorted order the formatter enforces. Several `EXPECT_EQ` assertions exceed the column limit. These are the peaks-header check against `"channel","PGA",...`, the bad-file message naming `line 5, field 2`, the "no file of a conversion found" check, and the "No such file or directory" message for the unwritable export path. These are purely layout problems. The expectations themselves are fine.

The cause is that the files were probably written or edited without running the formatter. I could hand-tune each wrap, but that only invites the same drift again. Instead I'll reproduce exactly what the formatter emits. Usually that means breaking after the first macro argument and aligning the continuation under the opening parenthesis. When even the first argument doesn't fit, as with the `missing.err.rfind(...)` expression, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. The streamed `<< missing.err` stays attached to the macro call on its own continuation line.

The same treatment applies across the other test files, for the same reason. Long `EXPECT_EQ` calls in the intensity, table-loader and half-adjust tests get wrapped. Hand-wrapped calls in the K-NET trace and batch tests get re-flowed. That includes ones that now fit on a single line, such as the `RunBatch(..., failMidFile), kExitFailure` check, and ones where the formatter prefers breaking right after the macro's opening parenthesis. The baseline test's trailing comments get re-aligned. The multi-line string concatenation in the table loader moves `path +` onto its own line with the literal pieces indented beneath.

The main risk is an accidental edit to a string literal while re-wrapping, so I must keep every literal byte-identical. The concerns are the escaped quotes and the `\r\n` in the CSV header, `"12..5"`, `\x1b[K` sequences, and adjacent-literal concatenation, where splitting must happen between literals and never inside one. Reordering the `using` declarations cannot change meaning. None of the edits touches logic, fixtures or the `RunViewer` helper body.

No new test is needed. The existing suites are the check: they should pass unchanged after the reformat. Running the formatter in check mode over the touched files should then report nothing.